When a TrueType text object on a label pulls its value from the current database record, it has its own copy of the field lookup, null handling and Mazovia conversion. Other printable objects that read record values can easily drift from it. Date texts also always use the real wall clock, so their printed output cannot be checked reliably. I want every object to read record values and apply the Mazovia setting in one consistent way, and I want date rendering to follow a clock that tests can control.

Right now `RefreshFromDatabase` does three things itself. It returns early when `Field` is empty or the label has no data. It reads `m_label->Data()->value(Field)` and turns a null into an empty string. When the Konwersja/Mazovia option is set, it recodes the text through a file-local `FromMazovia` before calling `SetText`. Otherwise it just splits the text into `Lines`. `SetText` formats dates with `QDateTime::currentDateTime()`. That logic belongs with record-value handling in the data layer, not in this object.

I'll move the field-to-text step into a shared record-values helper. It returns an optional string: nothing when there is no field or no record, otherwise the text. Both branches here then only choose between `SetText` and `SplitLines`. I'm dropping the local `FromMazovia`, so the helper has to apply the Mazovia recoding under the same ini check. Otherwise the converted branch would quietly stop converting, and I need to confirm that. A null value must still come back as an empty string, not as "nothing", so that `Lines` is still cleared as it is today. A missing column should keep throwing so the print engine reports it, as the comment says. For dates I'll take the time from a shared clock function rather than calling `currentDateTime` directly.

Tests should cover four cases. A null value clears the lines. A missing field or record leaves the lines untouched. Mazovia bytes come out decoded only when the option is on. A date with an offset formats against a fixed clock.